In tempo practice, a step is judged late by measuring from the first sound the listener hears during that step, not from when the beat actually fell. A learner who plays late can still be marked on time, and a stray or wrong note heard first moves the reference point. Lateness should be measured against the beat itself, on the same clock the listener uses from the start of the practice. Then "Late" means late to the beat the learner hears, and stays consistent from step to step.

Today `handlePracticeHeard` stores `stepHeardFromMs` from the first hearing that arrives while a step is current. `advance` resets it to -1 and `start` initialises it. `accept` then calls the step late in tempo mode when the right hearing comes more than `DETECTION_ALLOWANCE_MS` plus an eighth of `stepPeriodMs` after that stored time. The reference is therefore whatever the listener delivered first. If nothing is heard until the learner plays, the late note becomes its own reference and can never be late. If a wrong note comes first, it sets the reference instead of the beat.

The beat is what matters, and the practice already knows when each beat falls: `handlePracticeTimer` fires once per beat in tempo mode, count-in beats included. I will keep a `beatMs` that starts at 0 in `start` and grows by `stepPeriodMs` on every tempo tick, before the count-in check, so count-in beats move it forward too. `accept` then compares `hearing.timeMs` with `beatMs`. This relies on the listener's time counting from the start of the practice, as the beats do, and I will note that in a comment at the tick. I am not reading a wall clock at each tick, because that would be a second time base that might not match the listener's timestamps. `advance` no longer needs to reset the reference, and `handlePracticeHeard` stops recording the first hearing. The field in `PracticeState` changes with its comment.

The tempo test has to place its hearings on the beat grid. With 250 ms beats and four count-in beats, the first step begins at 1000. It should pin three cases: a note slightly after its beat counts as right; a note well into the beat counts as late even when nothing was heard before it; and a wrong note followed quickly by the right one is not pushed late.